Word documents that contain a FILENAME field show nothing useful there, because the reader does not know which file the document came from. Form-field data from the Data stream is also unavailable when the text is built. FILENAME fields should show the document's name, or its full path when the \p switch is given.

Today read_word_streams takes the WordDocument stream, both table streams, the model and the Data stream. The Data stream only reaches the inline-picture loader lambda, and TextSources carries the pieces, pages, styles, lists, that loader and the anchors, but not the path. So build_text cannot resolve a FILENAME field, and it cannot read the form-field data that a 0x01 character in a field code points to. I'll add a file_path parameter and pass both data and file_path into TextSources, which is getting fields for them.

Callers of read_word_streams still need a look. Opening from memory probably passes an empty path, and field_file_name then returns nothing for it. Tests should check that FILENAME gives the base name after the last '/', that \p gives the whole path, that the keyword match ignores case, that FILENAMEX is not treated as FILENAME, and that a path that is empty or not valid UTF-8 produces no text.